The Markdown preview does not space text the way a browser shows the same section on the sites. Lines of one paragraph (written as line breaks) and separate paragraphs come out with the same spacing, so a reader cannot tell where a paragraph ends. A browser keeps the lines of a paragraph close together, puts 1em between paragraphs, and gives a level-2 heading margins of 0.83em of its 1.5em font. The preview should match that, so authors can trust it as a picture of the published page.

Today the preview document is built by MarkdownDocument, which creates a QTextDocument, hands the composed UTF-8 to setMarkdown, and moves the document to the GUI thread. Qt's Markdown import is all that shapes the result. When the introduction holds three lines, a blank line, and two more paragraphs, the import sets every block alike. A line break inside a paragraph and a break between paragraphs end up looking the same. The heading margins are Qt's own, not the 0.83em of a browser's h2.

The fix belongs in how the document is made, not in the view. The document is built away from the view and only later moved to the GUI thread, so a stylesheet or a tweak on the QTextBrowser would come too late, or would need a second pass on the GUI thread. I want one function in a new MarkdownLook header, SetMarkdownLikeABrowser, that takes the document and the UTF-8 text and leaves the document formatted the browser's way. MarkdownDocument calls it in place of setMarkdown. Keeping it as a free function in its own header lets the tests build their reference document the same way the real preview does.

That matters for the existing test, markdownViewShowsWhatQtRendersOfTheReadMeMd. It compares the view's toHtml and a grab of the view against a reference QTextBrowser that calls setMarkdown directly. Once the preview is restyled, that reference would no longer match. So the reference has to go through SetMarkdownLikeABrowser too, and the test keeps checking what it always did: building away from the view changes nothing compared with building in it.

For the new behaviour I want a test that measures the laid-out result, not only the block formats. The test fills a record and sets the introduction to "一行目", "二行目", "三行目", then a blank line, "次の段落", another blank line, and "最後の段落". It opens the preview, ticks MarkdownChkBox, and waits until markdownBuilding is false. Then it finds the block whose text is "はじめに" and checks three things: the heading level is 2, and the top and bottom margins both equal exactly 0.83 × 1.5 × em. Em is the pixel size from QFontInfo of the document's default font.

Next the test walks the following blocks until it reaches an empty one. For each, it takes the gap between the previous block's bounding-rect bottom and this block's top. The texts must be the five lines in order. The gaps must be the heading margin, 0, 0, em and em. The first gap is the heading's margin because the larger of two adjoining margins wins, and the heading's is larger than a paragraph's. The zeros are lines of one paragraph touching. The ems are paragraph breaks.

The layout rounds positions to 1/64 pixel, so gaps are compared within 0.05 rather than exactly. The failure message names the block and the actual and expected pixels, so a mismatch is easy to read. The margins on the heading's block format, by contrast, are set values and can be compared exactly. The test needs QAbstractTextDocumentLayout and QFontInfo.